The Zaqi monitor window reads its parameter row and its three lists (warnings, open transactions, long queries) on the GUI thread. While the server holds one of these reads, the window freezes and nothing can stop it. The reads should run in the background. Escape or closing the window should break the read that is under way. The lists' buttons should wait until it ends.

Right now refreshParam closes and opens quParam directly. btRFWarningsClick and btOsveziDQClick each show a BusyCursor, bind their filters, and call open() on the UI thread, and btRefreshTransClick shows a BusyCursor and reopens quTrans there. The job panel already runs its own work through a StepRun on the worker. So I take that same StepRun as the window's steps(), and the window's reads queue behind the job's runs instead of racing them on the shared session.

I split each list into a read function that binds its filters and sort order and returns a StepRun::read step. The click handlers then queue those steps. The constructor sets breakOnStop on main.osOracle and disables the list buttons and sort radios while a step runs. An activation reloads all three lists, so I keep a listsQueued_ flag to avoid stacking a second batch while one is still waiting. Existing tests must wait for the steps to end after each press. A new test should hold the long-query statement and check three things: the window still responds, the buttons are disabled, and Escape or closing the window breaks the read.